The panel's zone line names only the time zone (for example "America/New_York, EST") and shows nothing at all for a fixed offset. It never says which place the observer has set, so a user can't confirm their location at a glance. The place's name should come first, followed by the zone when one is named. A long place name should be shortened, never the zone, so the line stays clear of the Moon table's switch. Separately, a waning Moon's dark right limb should keep no rim of the photograph.

Today `ShowZoneName` builds "Id, Abbreviation" for a named zone and an empty string for a fixed offset, and pushes that to `lblZone` only when the text changes. `ObserverSettings.Location` is never read there. I'll take the location, simplify its whitespace, and join it to the zone text with a " · " separator. When either part is empty, only the other is shown.

Length is the real constraint, because the label sits beside `lblLibration`. Eliding the whole label would chop off the end of the line, which is the zone and its abbreviation, the part that must survive. So I measure the separator plus the zone text with the label font's metrics and subtract that from a fixed room budget. I then elide only the place with `ElideRight` to whatever width is left. I'll keep a floor of 40 pixels, so a very wide zone string doesn't shrink the place to nothing or to a negative width. The source file needs the ObserverSettings header.

The test sets the location to "Boston, United States of America". With a fixed zone, the label should read exactly the location. With America/New_York, it should read the full joined string ending in "EST". With a sixty-character run of 'W', the text must still end with " America/New_York, EST", and the label's right edge must not pass `lblLibration`'s x. The test restores the saved location and the fixed zone afterwards. I'm also adding a Moon drawing check: for waning images drawn with `Shaded(q, 99)` at 0, 30 and 99 percent, column 153, rows 60 up to 96, must be pure `Dark`. The drawing code that satisfies this still needs a look.